The startup trace marks the milestones of launching the player, but shutting it down has no marks, so we can't tell where time goes when the window closes. Shutdown needs trace points too, so a slow close can be measured and split into its phases.

CloseSequence::run sets closing_, tells the queue it is closing, records shutdown statistics and then waits for the upload with StatsReporter::kCloseWait. It may launch the ad program when the updater hasn't started, releases the player, and finally quits. None of this reaches StartupTrace. So if a close drags, I can't tell whether the cause is the statistics upload, the player release, or what follows after the event loop returns. The startup path is getting many new marks, and shutdown should be traceable the same way.

I'll put StartupTrace::mark calls at the main boundaries. The first goes after the early return on closing_, so a repeated close doesn't log a second "close-begin". The next goes after the upload wait and the last after the player release. The "loop-ended" and "app-ended" marks in main then cover the rest. I'm assuming mark does nothing cheaply when tracing is off, which is worth checking. A test can enable tracing and check that the close marks appear once and in order.